The folder tree in the main window cuts off long folder paths, so a user can't read the full path of a watched folder. It also fails to scroll to the folder it is asked to show. Every folder path contains a "/", and the tree never finds those items. Long paths should be shown whole, reachable by horizontal scrolling, and the rebuilt tree should scroll to its last folder.

Today TreeView1 is a plain QTreeWidget with a hidden header. Its single column takes the viewport width, so a long folder path gets elided instead of offering a horizontal scroll bar. ensureFolderVisible is meant to scroll to the item whose Qt::UserRole data matches a key. It collects candidates with findItems("*", MatchWildcard | MatchRecursive), and that wildcard search skips texts containing a "/". Folder paths always have one, so the loop never sees the folder items and nothing scrolls. I'll switch to walking every item with QTreeWidgetItemIterator and comparing the UserRole data directly. That avoids any text matching. For the width, I'll put the column-sizing behaviour in a small helper in its own header, applied once when the tree is built. It needs to let the column grow to its contents so the view gets a horizontal scroll bar.

The test should fill the slots with the exe folder, make the last one a five-times repeated long name, and run a cycle. It should check that the last child's text is the full path and that the horizontal scroll bar maximum is positive. It should check that the header section is wider than the text's advance, and that the last item's visual rect sits inside the viewport.